When the upload server is switched on, a page counts as the server's if its address text merely contains the server's host and port anywhere. The marker for opening a server page in a tab is also honoured wherever it appears, so any site can be read and shown outside the website rules. Only the server's own host, port and path should count.

Today the window state keeps localServerPath as a plain string, set to "127.0.0.1:8080" when serverSwitchOnOFF is on and empty otherwise. The navigation policy checks abs.contains(localServerPath), so a query string or unrelated host carrying that text matches. In tabbed mode, it strips "KV_localServer" from any URL that contains it and reads the result. A tighter string prefix would still be brittle, so I want localServerPath to become an optional structured address with a serves(url) check on host and port.

The marker should then be honoured only when onLocalServer is true and the fully encoded path starts with "/" plus the marker. The target keeps the URL and drops only the marker from the path. Init and the header need matching updates. The test must set an address using the test server's real port and check that the default address does not claim that page. Marker handling probably deserves its own cases too.